Building a mission file, many lines are put together from a few pieces: a bracket, an id and a suffix, or a keyword and a value. Today each such line is first assembled into a separate string and only then handed to the list. Lists should instead take the pieces of a line directly and store them as one text, with no intermediate string. A text list must keep behaving exactly as it does for whole texts: sorted order, the reported position of the newest entry, and a clean refill after clearing.

Now the section writers call Joined on their parts and pass the finished string to addItem. The waypoint helper even returns a string so that its caller can add it. The item list base is gaining a virtual addJoined. Its default concatenates the parts into a reserved string and forwards to addItem, so every list gets the new entry point. The callers switch to it, and the waypoint writer becomes AppendWaypointLine, adding straight into a store. TextList is probably where joining in place pays off, so it may take its own path. Any path of its own has to agree with addItem and addText in every respect these tests pin down.

The existing TextList tests therefore grow to cover joined texts instead of gaining a separate suite. The refill test adds lines built from parts after clear(). One mixes an empty part in the middle ("fou", "", "rth"). Another wraps a 300-character part in "[" and "_Way]", so that a joined text longer than earlier entries is covered. newIndex should report 5, the end of an unsorted list. After the second clear, parts "on" and "ly" must give "only", and an empty set of parts must still add one empty text rather than nothing.

The sorted test is renamed to cover joined texts. Joining "a" and "b" into the list of "a", "b", "c" must insert "ab" between "a" and "b", and newIndex must be 1 afterwards, just as after a plain addText. The FlightGroupSection tests probably need a local WaypointLine helper that feeds AppendWaypointLine a one-line store and reads the line back.